Finding a window's course map or ride storage goes through a process-wide table keyed by the form, guarded by a mutex. Each lookup takes the lock and can throw. Each form should own and reach its map and storage directly, so that no global state is involved.

Right now, CourseMap's constructor registers itself in a static map from TPedalzonF pointer to CourseMap, under registryMutex. The destructor erases that entry, and CourseMap::of finds the entry and throws a logic_error if it is missing. CourseMap::create already builds the map as a shared_ptr and hands lambdas to RideDisplay. Storing that same shared_ptr in rd.courseMap lets every caller reach it as form.rideDisplay.courseMap, and the registry can go. The constructor then only sets openUrl, and the destructor can be the default. The share-screenshot path, which calls RideStorage::of, moves to form.rideHistory.storage in the same way. RideStorage::of probably has its own registry, which still needs a look.

Every use of ::of has to be rewritten. That covers this course-map test fixture's map() helper, the share-shot test, the save/open panel tests, the on-form map test, the tile-settling helpers and the benchmarks. Callers now dereference a pointer where a lookup used to throw, so they rely on create having run first. The tests should show that the fixture's map is the one the form uses, and that the share shot still calls the stubbed loadTraining with the current training file name.